The comment settings on the shared settings object are scattered loose fields. There is a shown flag, a corner, and seven font and colour strings kept exactly as stored ("True"/"False", a number for the colour). Every caller has to convert these by hand. The font-change code in the fullscreen viewer spells out each key, and tests have to feed raw strings such as "40" or a packed colour number. I want the comment settings held together as one set. The font and colour should be read, changed and saved as a real font and colour, with no string conversion left to callers.

Today `General` carries `CommentaireAffiche` and `Coin` next to `PoliceNom`, `CouleurPrincipale`, `PoliceTaille`, `PoliceGras`, `PoliceItalic`, `PoliceBarree` and `PoliceSoulignee`. The seven font fields are QStrings seeded from `texteParDefaut`. Free functions `policeCommentaire` and `couleurCommentaire` build a QFont and a QColor from those strings. `EnregistrerPolice` writes the seven keys in one write, and `lireReglagesCommentaire` loads them. `PleinEcran::changerPolice` repeats the reverse conversion inline. It applies a `vraiFaux` lambda, rounds `pointSizeF`, and turns the colour into a number through `depuisQColor`. So the storage format leaks into every place that touches the font, and the conversion code lives in two places.

I'll replace the two loose fields and the seven strings with a single `commentaire` member that holds `affiche`, `coin` and a `police` object. That object exposes `police()`/`couleur()` and `setPolice`/`setCouleur`, plus `lire`/`ecrire` against `g.reglages`. I could have kept the strings and only added helpers. That would leave the raw fields public, though, and callers would keep writing them directly, as the test does. Wrapping them means the stored format is converted in one place.

Every user has to move over. That means `FenPopUp`'s toggle and corner ticks, `PleinEcran`'s show/search paths and `AfficheCommentaire`, `FenPrin::charger`, which now calls `lire` instead of `lireReglagesCommentaire`, and the tests. The rounding of point size and the "True"/"False" markers have to survive inside the new object. The write should still happen only when a font or a valid colour was chosen. Tests should check that reading stored settings gives family "Arial" and colour (255,255,0) from "&H0FFFF", and that a red 40-point font set through the object renders in the copied image. Any other caller of the removed functions still needs a look.